Importing an RTF file in which nearly every run has its own character format makes the format cache thrash: once it fills, the formats that ordinary runs keep reusing are thrown away together with the one-off ones, and the cache grows large before that happens. The cache should stay small and keep what it already holds useful. The imported formatting must stay correct either way.

Today `charFormat` looks the format up in `m_charFormats` and reuses the entry only if the font it was built with still matches the current definition, since a font defined after its first use changes what its number means. When a format is new and the cache already holds `MaxCachedFormats` (4096) entries, the whole map is cleared and the new one is inserted. So a file with many unique formats keeps refilling the cache and then wiping it. Each wipe drops the common body-text formats along with the one-offs, and those common formats then have to be built again.

I would rather freeze the cache than evict from it. If the lookup misses and the cache is full, I build the format with `makeCharFormat` and pass it to `remember` without storing it, just as the field and link path does. I do the lookup first so the full-cache path skips the font comparison. A hit whose font has changed still overwrites its own entry, which does not grow the map. With nothing ever cleared, 1024 entries should be enough to cover the formats a document really reuses, so I lower the bound in the header.

A test should feed more distinct formats than the bound and check three things. Runs past the bound get correct formats. An early, cached format is still served after the overflow. Redefining a font is still honoured for a cached entry while the cache is full.